ZAP! and a player's suicide each wipe a player their own way. ZAP!'s removal of the player, bank account and private messages holds together only while the node stays up: a crash part-way can leave some of it behind. ZAP! should remove a player the same recoverable way suicide does, so the next start finishes any removal a crash interrupted.

Today sysop_zap_player calls remove_player_everywhere with the real name and the typed name, all under one exclusive lock. Message filtering lives in the sysop reports as without_messages_to, and this test file checks it. Messages go when TO: names the player as a whole name in any case, so JOE and joe go but John Doe and JOEY stay. CRLF and LF both work, a line before the first header survives, a last line with no line end is kept, and an empty file stays empty. Suicide has its own removal, so the two can drift apart, and ZAP! leaves no trace of a half-done removal that a restart could finish.

I'll route ZAP! through remove_player_for_good from the shared player-removal code, filling in the real name, the typed match and match_alias set to true. That gives ZAP! the same crash note suicide already relies on, rather than bolting recovery onto the sysop-only path. Message removal then probably belongs with that shared code, so its test leaves this file and the header comment drops "messages removed by name". The cases it covered should still be checked wherever that filtering now lives: whole-name versus prefix, case, mixed line endings, stray leading lines and the unterminated last line. last_player_named and its tests stay here.